The page benchmark reports only the total time from pressing the page button until the page has loaded. When that number is high, nobody can tell where the time goes. It could be the button's command replacing the window, the engine taking a while to start the load, or the load itself. The benchmark should report each stage separately, so that slow presses can be traced to their cause.

Today pressPage starts a QElapsedTimer, clicks Command4 and connects to loadFinished on Form2's WebBrowser1. It waits until loaded and hands the total to measure, which reports page_first_ms and page_later_ms over 20 presses. That total bundles three things: the synchronous command that tears down the old window and builds the new one with its view and page, the gap until the engine emits loadStarted, and the load itself. I record the elapsed time right after click() returns, which gives the command cost. I also connect to loadStarted on the same view and record the time there, which gives the start latency. Both go into lists that persist across presses, and I print medians of each.

I skip the first entry with mid(1) so the figures line up with the "later" steady-state number and are not skewed by first-use costs. A median is more robust than a mean against the odd slow press. The connection has to go onto the view that exists after the click, because the command replaces the window. I also want the engine to be created ahead of time, as the real program does after the fade-in. Otherwise the first-press numbers measure engine startup rather than the command, so the other benchmark gets a prepareAhead call.